The home-tab and invest-tab benchmarks each carry their own copy of the same two measuring routines. One draws a full window against the plain baseline window. The other scrolls a table against the baseline's table and counts the cells each asks for per frame. The copies differ only in which fixture members they touch, so a fix or tweak to how frames are paired, or to which counters are reported, must be made in every benchmark file by hand. I want one shared implementation in the benchmark support code, so every tab measures and reports the same way.

Today BM_RenderHomeTab builds two FrameDrawers and calls alternate over kFramesPerBlock frames. One lambda makes the plain baseline key and draws its window; the other makes the app key and draws the app's window. It then writes ms_per_frame, baseline_ms and x_plain_same_rows from the Paired result. BM_ScrollHomeTabFrame builds two ScrollingFrames, one over the baseline's table and window and one over the home tab's tbvMain and the app window. It warms up each after making its window key and snapshots cellsAsked. It alternates the frames the same way and adds cells_per_frame and baseline_cells_per_frame, dividing by iterations times frames per block. The invest benchmarks repeat this almost line for line. The only difference is the table being scrolled.

I'll move both bodies into benchsupport as two free functions. They take the benchmark state, the frames per block, the BenchApp and the baseline, and the scroll version also takes the ui::TableView to scroll. Passing the table explicitly keeps the helper ignorant of each fixture's controller type. A fixture base class or template over the fixture would couple the support code to every screen. Fixture-specific counters such as banners or rows stay in the callers and are set after the helper returns, so nothing they report is lost.

The order has to survive exactly. Each side's window is made key before warming up and before every timed block. The cell baselines are taken after warm-up, so warm-up requests don't inflate the per-frame numbers. The counter names must stay identical so existing result comparisons still line up. The invest scroll benchmark takes its row count from state.range(0) when building the fixture, and that stays in the caller. A check worth keeping is that, on both tabs, the reported counter set and the cells_per_frame values match what the inlined code produced.